The disk-access header still declares its own path resolution and file queries: case-insensitive name lookup with '\' to '/' conversion, existence and type checks, read-only get/set, removal and folder creation. The platform layer already covers name handling, so the engine has two sets of rules that can drift apart. I want this module reduced to the stdio work it is really for, with every caller using the platform layer for names. Open, create and settings behaviour should stay the same.

Today `diskaccess::ResolvePath` turns backslashes into slashes and matches each segment that does not exist as written case-insensitively with opendir/readdir. Nothing is looked up below a missing folder. Alongside it sit `Exists`, `IsRegularFile`, `IsFolder`, `IsReadOnly`, `SetReadOnly`, `RemoveFile` and `CreateFolderChain`, all stat-based wrappers. The streams and the ini store call these even though `platform/Files.h` also resolves names. Keeping both means two lookups that may disagree on odd names, so I'll drop the duplicates rather than have one forward to the other. What stays is `FolderOf`, whole-file reads, the replacement pair, `TruncateFile` and the per-user folder. The header comment will say that names arrive already resolved. `AbandonReplacement` goes too. I still need to check that no caller relies on it and on the other removed names.

Callers then switch over. `OpenDiskFile` uses `platform::ResolvePath`. `OpenCreated` rejects an empty path, refuses when the resolved target already exists, and otherwise creates the folder chain before a second `BeginReplacement`. I no longer re-resolve after creating folders, since segments below a missing folder were kept as written anyway. `JoinToBaseFolder` now returns an empty string when the join overflows a path buffer. Empty must therefore fail cleanly all the way down, and the fallback to the bare name should still be tried. The ini store checks existence and creates folders through the platform layer.

Tests should cover:
- opening a mixed-case, backslash-separated name that exists in lowercase;
- a write-protected file refusing writes;
- `VF_MAKE_FOLDERS` creating a nested missing folder;
- updating a settings file whose folder is missing.